The `--shard K/N` option accepts N only up to 1000000, but when the value is out of range the error message says only "K/N with 1 <= K <= N". So a user who asks for too many shards is not told why the value is refused. The message should state the whole rule, including the upper limit.

The limit and the K/N parsing also live privately inside the option parser. Other code that deals with shards, such as merging count shares, probably needs to apply exactly the same rule. It should be able to do so instead of keeping its own copy.

Today `ParseShard` sits in the anonymous namespace next to `TakeValue` and `TakePuzzleOption`. It splits the text at the first '/' and reads K and N with `from_chars`, requiring each number to use its whole piece. It rejects K below 1, N below K and N above a literal 1000000, and on success stores K-1 and N. `TakeShardOption` calls it and, on failure, reports "--shard needs K/N with 1 <= K <= N, not '...'". That message leaves out the upper bound the parser enforces, so "1/2000000" fails with a message that seems to allow it.

I'll give the bound a name, `kMaxShardCount`, and use it in both the comparison and the message, built with `std::to_string`. The message can then never drift from the check. I'll also move `ParseShard` out of the anonymous namespace, keeping its signature, so it has external linkage. It probably needs a declaration in the header alongside `ParseSolutionsOptions`, and the constant must be visible there too. The count output now records an engine version and a task-list fingerprint, and merge rejects shares whose task list differs. Code that checks shard numbers read back from share files may well want the same parser rather than a second hand-written check, though where it gets called still needs a look. Keeping one function is better than copying the limit into merge.

The parsing behaviour itself stays the same: still K/N, still 1 <= K <= N, and still the index stored zero-based. Tests should pin down that "1/1" and "K/kMaxShardCount" are accepted. They should check that N one above the limit, K of 0, K greater than N, a missing slash, trailing junk such as "1/2x" and an empty side are all rejected. They should also confirm that the `--shard` error text names the limit and echoes the bad value.